The disassembler keeps its own private table of MIPS register names, and it does its own branch and jump target arithmetic. The decoder and the static branch scan repeat that same arithmetic, and the return-address register appears as a bare 31 in several places. If any one of these copies drifts, disassembly and fault messages could name a register or a target address that differs from what the CPU actually executes. I want register names, the return-address register and branch/jump targets each defined once and shared by the disassembler, the decoder and the scanner, with disassembly output unchanged.

Today `disassemble` looks up `kRegNames[i.rs()]` and the like in a local 32-entry table. It computes `branch` as `pc + 4 + (i.simm() << 2)` and the j/jal target as `((pc + 4) & 0xf0000000u) | (i.target() << 2)`. It compares `i.rd() == 31` to choose the short `jalr` form. `Fault::describe` indexes the same table with `reg & 31`. The decoder's `translate` and `branch_exits` spell out the same two target formulas, and `translate` hard-codes 31 as the link register for bltzal, bgezal and jal. Every copy is correct today. Nothing ties them together, though, so a fix made in one place would not reach the others.

I mean to put the target formulas on `Insn` itself, as `branch_target(pc)` and `jump_target(pc)`, because every caller already has an `Insn` in hand. I also want a shared register header that gives a name lookup and a named constant for `ra`. A free helper in the disassembler's anonymous namespace would not work, because the decoder and the scanner cannot see it. Leaving the table where it is would keep the duplication I am trying to remove. For the names, `format` takes C strings, so I will pass `reg_name(...).data()`. That only works if the shared names are stored as null-terminated literals, which is probably how they are defined, but I should confirm it.

There are two edge cases. First, the old fault message masked `reg & 31` before indexing. `reg_name(reg)` now receives the raw value, so I need to check that it tolerates anything outside 0 to 31 that a fault might carry. The `kSink` index is one example, now spelled `kGprCount`. Second, `jump_target` must keep using `pc + 4` for the region bits. That matters for a jump sitting in the last slot of a 256 MB region, where `pc` and `pc + 4` fall in different regions.

The other call sites change together: `translate`, `branch_exits`, and `load_delay_conflict`, which starts calling the shared `hazard_reads`. Tests should pin disassembly text for beq/bne with positive and negative offsets, j/jal near the 0xf0000000 region boundary, and `jalr` with rd equal to ra and with some other rd. They should also cover the load-delay fault message naming the right register, and confirm that decoded ops carry the same targets and link register as before.